When an MFT record or INDX buffer is torn, the fixup reports only that some sector end missed the update sequence number, not which sector. A save then cannot tell whether a file's data description sits in damaged bytes. It should report the torn sectors so that a file whose data attribute lies in a torn part can be flagged as possibly wrong.

Today ApplyUpdateSequenceFixup walks each sector covered by the array. When a sector's last two bytes don't match the USN, it sets a single torn flag, restores the saved bytes and returns Torn. CheckMftRecord turns that into a bool. That is enough to know the record is damaged, but too coarse to judge whether a particular attribute is affected. A 1024-byte record has two sectors, and its $DATA attribute may well sit wholly in the intact one. I'll add an optional out-parameter to the fixup: a bitmask with bit i set for each torn sector i. A 4096-byte INDX buffer has eight sectors, but the length may be any multiple of 512, so I'll cap the bits at i < 32. The mask is zeroed on entry, so an Invalid result leaves 0. The default nullptr keeps every existing caller as it is.

ReadMftRecord, CheckMftRecord and ReadMftRecordByNumber should pass the mask through in place of the bool, including the path for a record split across two extents. The save code can then check the unnamed $DATA attribute's byte range against the torn sectors and give a distinct reason. Tests should pin the exact mask: 0b10 when only the second sector is torn, 0b100001 for an INDX buffer with sectors 0 and 5 torn, and 0 for a clean buffer that returns Applied.